When the launcher opens a file in Notepad, the editor inherits every inheritable handle this program holds. An open init.m or a pipe can then stay alive in the editor for as long as it runs. The editor should start without any of our handles, and a test should prove it.

The launcher calls CreateProcessW with bInheritHandles set to TRUE and does not wait for the editor. Any handle this program created as inheritable therefore lives on in Notepad. That can keep a file locked or a pipe open after we close our end. Restricting inheritance with an explicit handle list would be more work than needed, since the editor needs nothing from us. So I pass FALSE. The startup info carries no std handles to forward, so nothing is lost.

To pin this down, the fake editor in the tests needs a way to show whether a handle came through. I give it an environment variable, QUILLANE_FAKE_EDITOR_HANDLE, holding a handle value as a decimal number. Before its usual work the fake editor writes "inherited" through that handle. If the handle was not inherited, the value means nothing in the child and WriteFile just fails, which is harmless. The test creates an inheritable held.txt and passes its handle value. After the editor's output arrives, the test clears the variable so later runs don't see it, closes the handle, and checks that held.txt is empty.